Exporting the open bookings of an account with a long history of already written bookings is slow. The read walks every booking of the account in id order even when only a few are still open. The export should read those few efficiently. The files it produces must stay exactly the same as today, including on databases that do not have the supporting index.

Today SelectOpenBookings always reads from plain "Buchungen". In id order the query goes through the account's index, which passes every booking of the account, open or not. When a few open bookings sit in a long run of written ones, most of that scan is wasted. I plan to choose the source per account. When the account's id span is large, fewer than one in cOpenInSpan of its bookings is open, and the file stores the open-bookings index, the query reads "Buchungen INDEXED BY" that index and sorts by id. Otherwise it keeps the plain table. OpenBookingsWithMandatesStatement must then accept a source that begins with the alias and not append " AS Buchungen" to it.

The test must show that choosing the index cannot change the output. In the history case I drop Buchungen_OpenByName, which probably stands in for the file without that index, and export again. The contents, the written list and the invalid list must all match the serial export.